When the silent installer runs at a terminal with --verbose, what is left on the screen is not clean. The progress bar is meant to redraw in place on one line, with the log lines passing above it. But a progress event that arrives after the download has finished can draw the bar again beneath the "Verifying the package..." line. That leaves a stray piece of bar in the output. The final screen should show only the phases and the log, in order, with no leftover bar and no MiB counters. A test run against a real terminal should guard this.

Today SilentInstall::showProgress stops the quiet timer and returns early when m_done is set or when the flow's installerStatus() is no longer Downloading. That leaves a gap. Once every byte has arrived and the check begins, the status can probably still read Downloading for a while, so a late progress event passes the guard. It then redraws the bar under the check's line. The m_verifying flag is the thing that marks this moment, so I add it to the early-return condition in showProgress. That way the bar is never drawn once verification has started. I prefer this to waiting for the flow's status to change, because the installer's own state knows about the switch first. A check against the status could still race with a queued event.

Pinning this down needs a real terminal. The bar code almost certainly picks in-place redraws only when stdout is a tty, so a captured pipe would test the wrong path. I open a pseudo-terminal with openpty. On macOS it comes from util.h, and elsewhere from pty.h, so the include needs a platform branch. I make the master side non-blocking and hand the slave to the child through the pre-start hook, duplicating it onto STDOUT_FILENO and STDERR_FILENO. The master has to be drained while the process runs, not only at the end. If it isn't, the pty buffer can fill and stall the installer. The per-tick callback of runInstaller reads whatever is waiting, and one last read catches anything left over. Then I stop the product and close both descriptors.

To judge what a user actually sees, I need a small screen model rather than raw bytes. The bar redraws by writing "\r" and "\033[K", which clears to the end of the line. So the screen helper walks the text and handles each of these. A carriage return sets the column to zero. The erase sequence truncates the current line at the column. A newline starts a new line. Any other character overwrites the cell at the column and moves it on. That is enough for this output, and it keeps the test free of a terminal emulator.

The test asserts several things. The status is Installed. The sequence "\r\033[K[#" appears at least three times, which shows the bar really redrew in place and wasn't printed once. Nothing after the first "Verifying" contains "[#", and this is the regression itself. No line on the final screen contains "MiB". Finally, the lines that match the expected phases appear in order: Downloading, Verifying, Installing, Starting, and the closing "is installed in … and started." message built with installedApp().

For the download to span several ticks, I serve an 8 MiB product and pass --throttle 8000000 to the scenario. The test needs the Linux tools, so it uses SKIP_WITHOUT_LINUX_TOOLS like its neighbours. The log lines under --verbose should end up above the bar, because they are only checked for not leaving MiB fragments. Any line not in the expected list is simply ignored.